The table rules choice (classic or standard no-limit hold'em) is not kept between sessions. Preferences neither save nor load it, so a new tournament always starts with classic rules. The chosen rules should persist like the other options. Whatever is read back must also be consistent: standard rules always mean standard ranking and fair opponents.

Right now Preferences::options() reads the pace, levels, ranking and opponents from the settings and returns them unchanged. set_options() writes those same keys and calls sync. Neither function touches the rules, so a standard-rules choice made in the Options dialog is lost once the app is closed. I'll read a "game/rules" key with Rules::classic as the default, using rules_named in the same way as the other enum keys, and write it back with name_of. A missing or unrecognised value should probably fall back to classic.

Stored settings could pair standard rules with a classic ranking or all-seeing opponents, for example if they were written by hand. So options() returns in_force(o) rather than the raw struct. That puts the "standard implies standard ranking and fair opponents" rule in one place instead of copying it here. A test should save standard rules with a non-standard ranking and opponents, then check that options() returns standard rules, standard ranking and fair opponents. It should also check that settings with no rules key give classic.